A method run by the local backend can only be handed a fixed block of input text before it starts. That is not enough: it needs to be talked to while it runs, with its error output reaching the caller as it arrives. Stopping it must also never touch the caller's own process group. The local backend should give this live exchange, as the container and ssh backends also will.

Today `run_local` takes a `std::string_view` and calls `give_input`, which fills a pipe beforehand and returns an errno. `execute` and `execute_within` pass that text straight through. Now `give_input` takes a `MethodInput*`. It makes that input's pipe the child's stdin and feeds it the child's error output as it arrives. So the backend has to take a `const MethodTalk*` and open a `MethodInput` from it. If that open fails, I return `BackendError::command` with the error text, as before. `SpawnSpec::given_fd` is not owned and must stay open until the child has started. That is why I keep the `unique_ptr` as a local of the coroutine, alive across the `co_await run_child`. With no talk, I leave the spec as it is.

When there is a talk, I also set `own_group`. The wrapper's watcher stops the program's group, and that group must never be ours. `execute_within` already sets `own_group` and `KillGroup`, so setting it again there is harmless. Plain `execute` now gains its own group only when a method is talked to. The container and ssh backends change in the same way. Tests should check three things: error output reaches the talk while the child still runs; a talked-to program leads its own group, so stopping it leaves the caller alone; and a failed open comes back as a command error.